The PIC18F configuration page is too tall for the main window at its default size. Its ID words sit in one block and its seven configuration words sit in a second block stacked below them. Together with the controls above, this pushes the page past the window's default height, so the bottom rows are cut off or the window has to grow. The page should fit inside the default window, with every ID and config word visible and readable, and no label clipped.

Today TFC_18F builds one grid. The "- ID -" header is in row 0, the four ID edits are in row 1, the "- config -" header spans row 2, and the seven config labels fill rows 3 and 4, four to a row. Column 4 takes the stretch. That is five rows of text under the editor's controls, and on an 18F part it overflows the default window height. Because the ID edits and config words fill only four columns, the horizontal room beside them goes unused.

I want to put the two groups side by side. The ID block keeps columns 0 to 3. Column 4 becomes an empty gap at least one "0000" wide. The config header moves to row 0, column 5, and the config words go in columns 5 to 8, still four per row. That makes three rows in all: the headers, then two rows of words. The config columns get a minimum width of `ancho`, so the labels don't shrink below their hex text. The stretch moves to column 9 so extra width lands on the right. I also tighten the vertical spacing and the outer margins to save a few more pixels. Another file in this change wraps the configuration editors in a scroll area, but this page should fit without needing it.

For a test, I would show the main window at its default size with an 18F part loaded. Each ID and config label should be at least its minimum size hint and lie inside the window. The test helper that checks for cut text widgets skips anything inside a scroll area, so it's worth checking whether it reaches this page. The test should run for each shipped language, since the header text may differ in length.